The tracker machine's "Import Module..." command cannot pick a file. Machine libraries have no window of their own, so the command has nothing to ask the user with. The studio should open its own file dialog for such commands, so a chosen module fills the song's free waves.

Today InitInstance loads every machine library through MachineTypeRegistry().LoadAll and then reads the named song. Nothing hands a machine library a way to ask for a file, so a command like the tracker's import has nothing to ask with. The program's prompts object already owns the message boxes and the song file dialogs. I want to give libraries a function that asks through those prompts, for any library that exports SetOpenFileDialog. To do that, the prompts interface needs a general OpenFileName taking a title and a filter. The widget prompts implement it with QFileDialog, and the test prompts record each title and return a set name.

The lending has to happen right after LoadAll, because the libraries must exist by then. It also has to come before a song loads, in case a machine asks early. In ExitInstance I withdraw it by lending null just before FreeAll. The prompts must outlive the libraries' use of the function, and withdrawing it there keeps any late call from reaching a destroyed object.

A test should create a tracker and run its command twice. When the dialog is cancelled, the dialog should be asked once and no wave should be filled. When a real MOD file is chosen, wave 0 should be filled. If no MOD file is present, the test should skip.